The simulator integration suite only exercises faults all together in one test. When it fails, nothing says which fault the exchange cannot survive: results fetched only by polling, "in progress" answers, answers that arrive after the resend, duplicated frames, or a dropped connection. A dropped link is not covered at all, because nothing in the bench brings it back the way a user would. The firmware check path has no end-to-end coverage either: reading the register's web server list and downloading the image in ranges. Debug output is always suppressed, even when someone is diagnosing a failure. Setting SIM_DEBUG should keep it.

Today Bench starts the FrCommandsController, waits for it to connect and routes results by tid. exactlyOnceUnderFaults turns several faults on together and checks the executed count, the cash total and that plenty of frames were duplicated. That proves the combination works, but a regression in one recovery path only shows up as a generic failure. initTestCase also sets "*.debug=false" unconditionally, so the controller's per-frame logging can never be seen. I'll keep that filter unless SIM_DEBUG is set in the environment.

To test a closing connection the bench has to behave like a user who presses connect again. I'll listen to the controller's connectState signal. When the link goes down and reconnection is enabled, I'll queue a stop and start with a zero-delay singleShot instead of restarting inside the handler, because restarting the controller from its own signal emission is asking for re-entrancy trouble. The queued lambda checks the flag again, and the destructor clears the flag before its own stop so teardown does not trigger a restart. A reconnect counter lets a test prove the path actually ran.

The fault coverage becomes one data-driven test, with each row turning on exactly one knob: async messages off with zero polls, three "in progress" polls, a 40 ms delay against a resend interval overridden to 15 ms (poll at 25 ms), duplicate probability 0.5, and a close every 9 frames. The shift is opened and the mode set to 1 so introduction commands are accepted. Thirty of them go out at once, and each must succeed within 30 s. Then the cash has to be exactly 30 and executedCommands exactly 30; that is the exactly-once guarantee per fault. The close row additionally requires at least one reconnect, and the delay row requires the buffer to have seen repeated adds, otherwise the row isn't testing what it claims. I should confirm that cleanup resets the interval overrides between rows.

For firmware I'll reproduce what the program does. The register reports its web servers in register 0x31. I set that list to an address nobody listens on followed by a local SimHttpServer, read the register back, skip the two leading bytes, cut at the terminating zero and split on commas. A download from the first address must end with an empty file name. Its retry pauses are shortened to 10 ms so the test doesn't sit through them. A download from the second address into the same target must return that target with an MD5 equal to the served image. With a 262144-byte block and a 1 MiB image, the server must have served exactly four requests, which pins down the ranged download itself. HttpFileLoader::download reports through an object and a SLOT signature, so I need a small QObject receiver recording the name and a finished flag.

One edge in the ranged path matters beyond this file. If an earlier run left a part file that already holds the whole image but never copied it, resuming asks for a range starting at the file's size. The server answers 416 with "*/size" in Content-Range. The loader should recognise that case when the size matches the requested offset and the part file, then copy and finish instead of reporting an error. Its own unit test should show a single range request at the full length and no part file left behind.

Between them, these tests pin down exactly-once execution under each fault separately, automatic recovery after a dropped link, a clean failure on an unreachable server, and a byte-exact image fetched in the expected number of ranges.